Opening the date editor's calendar can silently change the editor's value. This happens when the calendar still holds a date from an earlier opening that lies outside the editor's current minimum/maximum range. Opening the calendar should only show the editor's date, never alter it.

Today OpenPopup calls m_popup->SetDateRange(minimumDate(), maximumDate()) and only then m_popup->SetDate(date()). If the range has moved since the calendar was last used, its old date falls outside the new bounds and gets clamped. That clamping probably emits one of the popup's signals that the editor listens to, so the editor takes the clamped date. The later date() call then reads that wrong value and hands it back to the calendar, and the user's value is lost just by opening the popup.

Swapping the two calls does not help. SetDate would then meet the old range and could be clamped the same way. Instead I read the editor's date first and keep it in a local. I wrap only the SetDateRange call in a QSignalBlocker on m_popup, then call SetDate with the saved date, unblocked, so the calendar's normal signalling still runs. Reading the date first also guards against any other path that might reach the editor. I still need to confirm that the clamp signal comes from the popup object itself and not from a child, which the blocker would not cover. A test should open the calendar once, move the range so the calendar's date is outside it, reopen, and check that the editor's date is unchanged and the calendar shows it.